The BackupReadCheck test file is not laid out the way the project's automatic formatter would lay it out. Two spots stand out: the table of callers and expected outcomes in the test about which callers a store reads for, and the brace-list of network paths in the final-path test. When someone runs the formatter, these spots get rewritten and add noise to unrelated work. The file should match the formatter's output, with no change to what the tests check.

Today the callers table in AStoreReadsOnlyForACallerWhoMayReadTheFile has one {Caller, bool} entry per line, six in all. The range-for in AFileOpenedOnTheNetworkIsToldByItsFinalPath starts its string list on the same line as the opening brace, wraps it after the second literal, and uses deep continuation indents. The formatter, probably clang-format with the project's column limit, wants the short aggregate initializers packed in aligned columns, two per line. It wants the long initializer list moved onto its own lines after `remote :`. I'm going to use what the formatter produces rather than hand-tune a layout, because any hand layout would just be undone on the next format run.

Nothing about behaviour may change. The callers table has to keep the same six pairs in the same order: User false, DisabledAdministrator false, Administrator true, DenyOnlyAdministrator true, BackupOperator true, BackupPrivilege true. The five remote path literals have to keep every escaped backslash, and the case of "UNC" versus "unc" has to stay as it is. The local-path loop and the EXPECT lines are already in formatter shape, so they stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.